The separator guess only ever tries the usual four separators plus a few printable ASCII punctuation marks. Tables split by a NUL, a control character, a non-ASCII mark such as "¦" or "§", or by "#" when "#" is also the comment mark, are read with the wrong separator. Separators are also weighed as if every file quoted with double quotes, so files that enclose values in apostrophes score badly. Any character that is no letter or digit of the values should be able to win when it splits the lines alike, and quoting should be judged per separator.

Today `Candidates` counts, for each ASCII code, how many non-comment lines contain it. It keeps only codes 33 to 126 that are punctuation or symbols. It drops both quotes, the backslash, the comment mark and the common four, and it needs the mark on at least two lines and on a share of `kSeparatorChoiceMarkShare`. The marks are then sorted by how many lines they stand on. A NUL, a tab-like control character or "¦" can never be tried, and "#" is always left out when it is the comment mark, even when no line uses it as one. Ranking by line presence alone also favours a mark that turns up everywhere in scattered counts over one that splits every line into the same number of fields.

I will widen the field with a predicate, `SeparatorChoiceMayBeMark`. It accepts anything that is not a letter, number, combining mark, surrogate, common separator, line end, quote, backslash or byte-order mark. ASCII is still tallied in an array. Other characters go into a hash, and only when the predicate lets them in, so a script-heavy line does not fill the hash. For each mark I record the lines it is on and how many lines hold each count of it. Sorting uses `std::tie` on the largest single-count bucket, then lines, then the character as a tie-break, which gives a deterministic order. That is why `<tuple>` is needed. The cap of `kSeparatorChoiceOtherMarks` stays.

The comment mark needs its own test. `SeparatorChoiceComments` says the mark comments when some line begins with it and either the other lines mostly hold none of it, or some beginning line holds a count that differs from the usual count. When "#" separates, a row whose first cell is empty also begins with "#" but has the same count as the rest. The mark is then allowed as a candidate, and when it is the separator being fitted, the comment is dropped for that fit. The deduction code also clears the comment mark when the chosen separator equals it, so the two agree.

Quoting was fixed to the double quote, with a member `m_Backslash` from `ShowsBackslashEscapes`. I am moving that escape check into a shared `CCmnCsvQuoteEscape::Backslashed` that takes the quote. For each candidate separator I run `CCmnCsvQuoteVotes` over the non-comment lines and fit with the quote they decide. Backslash escaping for the double quote is computed once and reused, and it is computed afresh for any other quote. `Fit`, `SeparatorChoiceClose` and `SeparatorChoiceQuoteMisfits` gain a quote parameter in place of `kSeparatorChoiceQuote`. The header declaration of `Fit` must change to match. `m_Backslash` and `ShowsBackslashEscapes` probably leave the header too, and their other uses still need a look.

Edge cases include an empty `others` map in the comment test, where `most` stays 0 and the mark counts as commenting. They also include the byte-order mark, which must never become a separator. A NUL has to pass through `QChar` and the hash cleanly.

A test should build random tables of made-up words in varied scripts, joined by a random control character or a punctuation or symbol below U+3000 that is not a comma, semicolon, quote or backslash. Some tables should be forced to use "#" or NUL with "#" as the comment mark. The test then checks that `Choose` returns that mark. On the deduction side, files that enclose only the values holding the separator, in apostrophes or in double quotes, should yield that quote and read back whole.